Each typology window (the dwelling, the shop, type 5 and others) carries its own near-identical copies of the municipality reset, the value calculation, the value chain, the accepted-surface handler and the fixed construction cost. Fixes have to be repeated in every window, and the copies can drift apart. Each window should get this behaviour from one shared place instead.

Today each typology window overrides InicializaMunicipio, CalcularValores, CadenaValores and SuperficieAceptada. For type 5 these work as follows. InicializaMunicipio sets the municipality, clears CAL, NUP and NUS, and zeroes VRC through VCF while keeping CC. CalcularValores reads the zone through Localizacion().LeerValorZona(), always sets CC from the static CosteConstruccion, which wraps valoracion::CosteConstruccionFijo(5, ejercicio, moneda), and runs the chain only when a municipality is selected. CadenaValores calls ValorarRegistro with OrdenOperandos::CadenaValores. SuperficieAceptada only calls RecalcularSH. Type 4 is the same apart from the typology number. Type 1 differs: it clears its own VRR and CC set and takes its cost from the zone row.

I plan to drop these overrides, along with CosteConstruccion, and call PonerCosteFijo in ModificaDatos and InicializaFechaV. That probably means the base class has to provide the shared versions, including a case for the type 1 dwelling. I still need to check that the base reads the typology number and currency correctly. Tests should check three things: CC still follows the record's currency after a change of period; with no municipality selected, only CC is set; and a municipality change zeroes the valued fields while keeping CC for the fixed-cost typologies.